Each rendered frame allocates a fresh render target texture and frees it again once the frame has been converted to the output. An input upload texture is also created anew every frame. At large sizes such as 3840 x 2160 this means tens of megabytes of freshly faulted-in pages on every frame, which costs a lot of time. Same-size frames should reuse their GPU textures, and a size change or release should still free everything. The frame test should check texture counts to show this.

Today `pushTarget` generates a texture in `format_->targetFormat` at `width_` x `height_` for every frame. `convertToOutput` draws it through the final conversion pass and then deletes it. The current test expects zero live textures after conversion, with the comment "the converted target was deleted". Framebuffers already persist per size. Textures are the only GPU objects created and thrown away each frame. At 3840 x 2160 a half-float target is 66 MB of pages the system has to hand out again every time.

My plan is to keep one spare target after conversion and have `pushTarget` take it before it generates a new one. `discardTargets` should return a popped target to the spare slot, so a failed frame leaves the same state a converted one does. I'll also give the frame a kept input texture through `inputTexture(internalFormat)`. It returns the existing texture when the format matches and otherwise recreates it at the frame size. Then uploads can write into that texture instead of allocating their own, which is why `uploadWorld` takes an `into` texture. I could pool several targets, but that seems unnecessary: a frame ends with one converted target, so one spare covers the steady state. `releaseTargets` must free the spare and the input and reset `inputFormat_`. A resize presumably goes through it, so a new size starts clean.

The test should check that after the first frame the spare target and the input are both live, giving two textures. A second same-size frame should keep two textures and return the same input handle. After resizing to 320 x 240, the old target and input should be gone, leaving one texture. A fresh `inputTexture` call should report a width of 320. `releaseGpuObjects` should bring the texture count to zero along with the other object counts.